With layered snow active, tracers that stay with the water (non-evaporating) are not traded between the snow pack and the layers. The pack's solute never takes back what the layers hold, and its outflow ignores the layers' release. These tracers should follow the layers as evaporating tracers already do, so that solute mass balances through layered snow.

Today TakeLayeredSnowSolute skips every tracer whose definition is not evaporating. For evaporating tracers it reads the held solute from the packsolute_tracer_%d_unsatzon_model grid and divides it by LayeredPack to get a concentration. For the others the pack keeps whatever TracerOutflow left, and TracerOutflow takes that value through PackSoluteOutflow against the plain pack. So the layers' release and storage never reach these tracers. The fix needs both directions. In TracerOutflow, where LayersHoldPack holds, removal goes by the release's share of layers plus release, capped by outflow times max_conc. The stored value after decay is written to the layers' grid, which ResolveStepGrids caches per tracer in layered_pack_solute_. Then TakeLayeredSnowSolute takes the value back.

For non-evaporating tracers the pack's stored value behaves as an amount: TracerOutflow takes stored times a share, not a concentration times water. So I copy the layers' solute straight into the pack's value rather than dividing by water. That also means a cell with no layered water still keeps its solute, where the evaporating branch only writes when water is above zero. Nodata cells and cells with a static glacier share keep their current value, as before. A test should check that a non-evaporating tracer's pack value equals the layers' solute after the take. It should also check that outflow never carries more than the release allows, and that total solute is conserved over a step.